The editor's value-list grid class is still named TValueListGrid, a T-prefix style that the rest of the editor code is dropping (the form and the window are losing it too). It should be called ValueListGrid everywhere, so that names stay consistent and new code, such as a field-table check, can use the plain name.

The header declares TValueListGrid, a final implementation of model::IValueGrid. Its ChangeHandler alias takes a const TValueListGrid& along with the changed row, or kAllRows, and its constructor takes a name and the rows. The prefix is the only thing wrong. The form and the window classes are being renamed in the same pass (TEditorForm to EditorForm, TEditorWindow to EditorWindow). A leftover TValueListGrid would be the odd one out, and new code that walks form.Grids() would have to spell the old name.

I am doing a straight rename rather than adding an alias for the old name. An alias would keep the inconsistency alive. The class name, the handler signature and the constructor change in the header. In the source file, every out-of-line definition changes: the constructor, Find, HasKey, Value, SetValue, SetValueAt and Notify. Behaviour is untouched. The case-insensitive key lookup stays, the duplicate-key handling in the constructor stays, and so do the notifications. Any remaining users of the old name still need a search, including handlers bound to ChangeHandler. A successful build is the main test, and the existing grid tests should pass unchanged.